The report wizard's source and its tests no longer follow the project's formatting conventions. The includes at the top of the form's source are out of order, and the table binding checkboxes to working-table columns packs several entries onto one line. Other files have lines that are too long for the column limit. The formatting should be consistent so the formatter reports no differences and reviews show only real changes. Behaviour must stay exactly the same.

In the report form source, the include block mixes groups. "engine/DatabaseError.h" sits before the core headers, and "forms/wizard/ListEntries.h" sits between two core headers, so the list is not alphabetical. The formatter's include sorting would move both after "core/wizard/DatabaseAlias.h". The kBoundBoxes table pairs each Ui::TFrmCReport checkbox (cbDotLead, cbDotTrail, DBCBTotal and the rest) with a WorkingTable column. Six of its entries are packed two to a line, and each of those lines runs past the column limit. The last entry, DBCBMax, already sits alone on its line. The problem is purely one of layout. The meaning does not change.

I am applying the formatter's output rather than hand-tuning the layout, so the next formatter run leaves everything alone. For kBoundBoxes that means one entry per line. Reordering includes can only matter if a header depends on another being included first. These headers should be self-contained, so I'd only check that the file still compiles. The same pass rewraps long QCOMPARE calls, the Offset enum and parser conditions in the tests and parser, all without changing tokens. No new test is needed. The existing wizard and parser tests should pass unchanged, and a formatter check should come out clean.